Reading an item's data run copies every byte twice: once from the file into the reader's read-ahead buffer, and again into the caller's buffer. Hashing large items pays for that second copy on every chunk. The reader should hand out a run's bytes where they already lie in memory, as a sequence of pieces per fill, with memory that is reused from one fill to the next. It must still give exactly the run's bytes in order, whatever the block size, block order or fill size. It must still refuse a broken chain with a message that names the item.

Today `ItemDataReader::Read(out, n)` walks the chain with `WalkChain`. Whenever a payload falls outside the current stretch, `Fill` reads up to `kStretchSize` bytes from that payload's position. The reader then `memcpy`s each payload slice into `out`. The hasher sits on top: small items go into a freshly allocated vector, and larger ones go through `ReadAhead` with a callback that copies into its buffers. So every hashed byte is copied once more after the system call has already placed it in memory.

I want the reader to fill a caller-owned chunk instead. The chunk's memory takes the stretches, and the chunk exposes the payloads inside them as spans, with the links read from the same memory. The bytes are then read once and handed straight to SHA-256. `ReadAhead` can rotate a few such chunks rather than copy. An alternative would be to keep `Read(out, n)` and just size its buffers better, but that leaves the copy in place, and removing the copy is the point. A chunk caps the data bytes it hands out. Its memory needs room beyond that for the links between small-block payloads and for a stretch that starts mid-block.

The awkward cases are where data and memory don't line up. A chunk limit of a single byte is smaller than a payload, and one of 37 can end inside a payload, so a chunk ends inside a payload and the next fill has to resume there; the reader probably needs to keep a pending position for that. When blocks are scattered, each payload may need its own stretch. The chunk's memory can then run out before its data budget does, so the fill has to stop early rather than overflow. Other edge cases: an item with no data should give nothing at all, and one reader is reused across several runs, so `Start` must clear any leftover state.

The hasher moves to a reusable object that owns a reader and its chunks, and `HashEntries` creates one for the whole scan. Any other caller of the old copying `Read` probably needs a look too.

The test should pin the invariant directly. Across block sizes 44, 512 and 4096, with and without scattering, and with chunk limits of 1, 37, 1000 and 1 MiB, one reader reads items of 70000, 1, 0 and 5000 bytes. For each item I check three things: the concatenated pieces equal the item's data, no chunk exceeds its limit, and `Done()` equals the size. A second test breaks a link in the middle of a run and expects a `CorruptContainer` whose message contains "entry 0: data: NextLink is 0". That confirms the error is raised where the chain breaks and carries the caller's name for the item.